The handle-based deletion code in the link-safe entries has grown hard to follow. An entry's deletion bookkeeping (marked, marked with the extended class, refused, attributes to put back) is four loose fields that several functions write directly. Setting and taking back a disposition is done in two slightly different ways. General error helpers live privately in this file. The helper called "final path" really reads the object name. The case-insensitive lookup of a listed name is written inline. The wanted outcome is the same removal behaviour, with that state changed in one place and released entries left with no stale deletion state.

Today an Entry carries `marked`, `markedEx`, `deletionRefused` and `attributesBeforeMark` as separate fields. `Mark`, `MarkWithInfoEx`, `DeleteReadOnly`, `TakeBackDeletion` and `Release` each write some of them directly. `Mark` resets `attributesBeforeMark` and `markedEx` by hand before it starts. `Release` clears only `marked`, so a refusal flag or saved attributes can outlive the handle they belonged to. The header already promises that only the link-safe operations change where a deletion stands. Keeping that promise across five writers is fragile. I want the four fields grouped into one `DeletionState` member, `deletion`, with a single `Settle(entry, next)` as the only place an entry takes on a new state.

The mark functions then work on a local `next` and write into it, not into the entry. `Mark` starts from a default `DeletionState`, which gives the same result as the old manual resets, because `marked` and `refused` are set at the end anyway. `MarkWithInfoEx` only needs the handle, not the Entry. `DeleteReadOnly` records and clears `attributesBeforeMark` on `next` exactly where it used to touch the entry. `TakeBackDeletion` copies the current state, and it returns early without settling when the take-back fails, so the entry stays as it was, just as it does now. `Release` settles an empty state, which also drops `refused`, `markedEx` and any saved attributes. I think that is right, because all three describe a handle that has just been closed.

The disposition is currently set in three places. `SetDisposition(handle, bool)` uses the plain class. `MarkWithInfoEx` builds its own `DispositionInfoEx`. `TakeBackDeletion` builds another with flags 0. I am folding these into one `SetDisposition(handle, withInfoEx, flags)`. The plain class only reads whether `kDispositionDelete` is in the flags. Both branches pass through `NeverMissing`. That makes the extra `NeverMissing` in `TakeBackDeletion` redundant. In `MarkWithInfoEx` the error is now mapped before `IsUnsupported` sees it, and that is harmless: `NeverMissing` turns only missing-entry errors into `ERROR_FILE_INVALID`, which is not one of the three unsupported codes. Whether the class is refused for good in this run is still decided the same way.

`IsUnsupported` and `LastErrorUnless` are general Win32 error helpers. Other parts of the removal probably want them too, so they move to the shared system-errors unit, and the include changes from the retry budget header to that unit. I am renaming `FinalPathOf` to `ObjectNameOf`, because the comment already says it queries the object's name rather than a final path. The callers in `OpenHolder` and `Decide` follow the rename. The header declarations need updating to match, including the new signatures of `DeleteReadOnly`, `MarkWithInfo` and `MarkWithInfoEx`.

The loop in `ListedSpelling` prefers an exact spelling and otherwise takes the first case-insensitive match. That becomes a templated `FindListed` in the header, taking a predicate, plus a case-insensitive overload defined here. The exact match used to return early with `spelling = name`. Now it comes back as a pointer whose name equals `name`. The code after the lookup still needs a look to confirm it yields the same spelling for that entry.

Tests should pin down several things. A mark through the extended class is taken back with extended flags 0. After the extended class is refused as unsupported, marks and take-backs use the plain class. A read-only file marked through `DeleteReadOnly` gets its attributes back on take-back. A failed take-back leaves the entry still marked. `Release` leaves no refusal or saved attributes behind. `FindListed` prefers an exact name over an earlier case-insensitive one and returns none when nothing matches.